When a PDF export of the section or profile view, or a DXF export of the profile, fails, the user always gets the generic "file write error" warning. That is true even when the real cause is running out of memory. The user should be told when memory ran out, so they know to free memory or simplify the drawing instead of checking the disk or the path.

Right now ExportPdf and Profil_EksportDXFClick catch std::exception anonymously and always pass Messages::WriteError to ShowWarning. A std::bad_alloc thrown while the document is built or written ends up under the same wording as a disk or permission failure. The same blind spot shows up in project saving and in the selection export, so I want one shared rule for choosing the message. That rule is Messages::WriteFailure(e), which checks whether the exception is a bad_alloc and returns OutOfMemoryWrite in that case and WriteError otherwise. I prefer that to adding a separate catch (const std::bad_alloc&) branch in every handler, because duplicated branches tend to drift apart.

In these two handlers the only change is to bind the exception and pass it through. Anything else derived from std::exception still produces WriteError, and the status text and repaint on success are untouched. The save and selection-export handlers need the same treatment. They also log e.what(), so there the message has to be chosen alongside the error text rather than replacing it. A test should throw bad_alloc from the exporter and expect the out-of-memory warning, and throw a runtime_error and expect the plain write error.